The pool learns each device's pace from how long its turns take, but some turns involve no exchange with the device: a request withdrawn while a new client is connecting, or a setUEI call with a bad value type or an oversized payload. These turns skew the pace. Also, waiting requests can stall after a new client connects. Only real exchanges should count, and waiters should be reconsidered promptly.

In _claimForRequest, when a new client finishes connecting but the request has been given up, I return withdrawn. The turn is given back when the claim drops, but it probably still counts toward the device's pace even though nothing was sent. So I retake the mutex, since it is not held at that point, and clear turn->counted before returning. On the HelixManager side, setUEI claims a client before it checks valueType and the 23-byte limit, so a rejected write still takes a turn. I move the checks ahead of the claim. If they fail and _managePool_find knows the serial, I return right away, calling finishWrite except for oErrIndexRange. If the device is unknown, I still claim, so the caller gets the not-there error first rather than the validation one.

In _takeClient, a new client resets the turn to Turn{Clock::now(), false}, which moves its start and drops its counting. The turn then no longer looks long-running, so a second turn may be free. Nothing re-runs _grantTurns at that point, so waiters probably sit until the next release. I call _grantTurns right after the reset. Tests should pin three things: a withdrawn-after-connect request leaves the pace unchanged, a waiter is granted once the connect completes, and an invalid setUEI takes no turn but still reports a missing device.